Block names, model paths and the model working directory are pasted straight into the host's text commands. A name holding a blank, bracket or newline, or a path holding a double quote or control character, produces a different command than intended, or several commands. Such names and paths should be refused before the host receives anything, and an unusable working directory should simply not be sent. Separately, the host library lookup over PATH should only consider absolute folders, never "." or other relative entries that point at the current directory.

Right now AddBlock builds each command by concatenation. The block name goes in bare, as in "add block " + blockName + " as ...". The full path goes inside double quotes, as in pelmexp("model=" + fullPath). Initialize does the same with quill.workingdir and modelDir, and DeleteBlocks sends "delete block " plus the stored name. The host reads names bare and strings between double quotes with no escapes. So a quote in a path ends the string early, a newline starts a new command, and a blank or parenthesis in a name changes how the rest of the line parses. There is no escape sequence I can add, which means quoting harder is not an option. The only choice is to refuse what the syntax cannot carry.

I'll add two small helpers and declare them in the header, because the block code's SendIncludeState also sends a bare name and needs the same check. IsTuloCommandName accepts a non-empty string of letters, digits, "_", ".", "-", "$", "#", "@" and any byte of 0x80 or above, so UTF-8 names keep working. I cast to unsigned char before calling isalnum. QuoteTuloString returns the text wrapped in quotes, or false if the text holds a double quote, a byte below 0x20, or 0x7F. The idea is to validate once at the top of AddBlock: the block name, "model=" + fullPath, and fullPath itself. If anything fails, it returns kTuloAddCommandFailed before any command goes out. The header comment should say such a block is refused with 1.

The flowsheet case needs reordering. Today it executes "load library" first and only then derives the library name from the file's stem. The stem also becomes a bare name in "add block ... as library", so I have to check it with IsTuloCommandName before loading. Otherwise a path like "lib x.mdl" would load a library and then fail, leaving the host with something the engine doesn't track. For the working directory, Initialize should skip the command quietly when QuoteTuloString refuses. It already ignores that command's result, and initialization still returns kTuloOk. In DeleteBlocks, a name that can't be carried makes the function return false instead of sending it. That probably cannot happen for names AddBlock accepted, but the check costs little.

For the PATH lookup, the loop already skips empty entries. I'll extend that to any entry not starting with "/", since "." or "lib" would resolve against the current directory. JoinDir and the dlopen flags stay as they are.

Edge cases: the empty block name is refused. A type-7 (RTM) block passes its name in and gets it back from the host, so the incoming name still has to be valid. Backslashes in paths are allowed, because the host doesn't treat them as escapes. A tab counts as a control character and is refused.

Tests should cover several block names: one that embeds " as strevadap(...)", one with a newline followed by a second command, and an empty one. Paths should include a file whose name contains a quote, a path followed by a newline and more text for the RTM type, and a flowsheet path whose stem has a blank. For every one of these, the host's command log must stay unchanged and m_blocks must stay empty. A name like "Unit-1.A$" must still be added. An Initialize call with a quoted working directory must send nothing with "workingdir" in it. For loading, a PATH of ".::" plus the original value, run from a folder holding the library, must return null. The same folder given as an absolute entry must load it.